The telematic file module and its neighbours spell dataset structure names and field names as bare string literals, for example "TCUD_DATICUD", "SCUDCODFIS" and "IAFIID", repeated across many call sites and files. A typo or a renamed field only shows up at runtime, as a missing field or section. I want these names taken from one shared, compile-checked definition of the VelCu records and fields, so that a misspelling fails to build and every file agrees on the same names. Behaviour must stay exactly as it is: same structures loaded, same index order, same fields read and written.

Right now this file names its structures and fields by hand. The kCertifications table pairs each VelFileCds value with a literal structure name. open() and reloadCertifications() index dip() on "SCUDCODFIS". startOutcome() reads SCUDCODFIS, SCUDCOGNOME, SCUDNOME and SCUDMESE through text(). save() loads and writes TCUS_DATISOST and sets ISOSNDIP on it. prepareAnnotations() uses IAFIID, SCUDANNOTAZIONI, SCUDCODFIS and SCUDMESE. The same names appear again in the sections table of VelFileCds, in the CU print reload list and in the CUD frame. Nothing ties these copies together, so a slip in one of them only comes out when a dataset lookup fails at runtime.

My plan is to include velcu/VelFields.h and refer to rec::<STRUCTURE>::id and fld::<FIELD> everywhere. The shared header offers several forms of each name, and I have to pick the one each call site already takes. text() takes a const char*, so those calls get .name. The Source tables hold const char* and need constant initialisation, so they get id.name. That means the member has to be usable in a constant expression, which is probably already true, but I want to check before relying on it. Calls that take a QString, such as setIndexFieldNames, fieldByName, findField, locate and VelCuRepository::load/write, get .qs(). In the CUD frame, the comparisons against an uppercased structure use .l1().

IAFIID is the tricky one. Its descriptor is probably spelled iAfiID in the definitions, but the datasets have always been looked up with the uppercase "IAFIID". I don't want to rename the descriptor or depend on the field lookup ignoring case, so I use qsUpper() at every IAFIID site. That reproduces the literal the code uses today. iCudStato in the frame keeps its mixed case through qs(), exactly as it was written before.

Other spots stay as they are for now. The reloadCertifications() fallback still only applies when order is empty, and it now resolves to the same name, SCUDCODFIS. The QLatin1String wrappers around s.cds and s.structure stay, because the tables still hold const char*. In the frame, kDefaultOrder stays a literal because it is a semicolon-joined list, not a single field. The agent.isEmpty() guard and the EOvException handling around the save are untouched.

The risk is purely in the names. Every qs(), name, l1() or qsUpper() must produce exactly the characters of the literal it replaces, including case. Otherwise an index, a field lookup or a structure match goes quietly wrong: the frame's structure comparisons would pick the wrong section, and ann.locate on IAFIID would stop deleting old annotation rows before new ones are appended. I also have to make sure rec:: and fld:: resolve without any conflict in each file that now includes the header.

A test should pin the resolved strings to their old values. That means each rec::...::id.name equals its structure literal, fld::iAfiID.qsUpper() equals "IAFIID", and fld::SCUDCODFIS.qs() equals "SCUDCODFIS". It should also run open() and then prepareAnnotations() on a sample certification, checking that dip() is still ordered by fiscal code and that the annotation rows for that person are replaced, not duplicated.